The address search benchmark reports a ratio against a plain SQLite read of the same table. That reference is measured once, up front, as its own median, before any search runs. Later the search medians are divided by it. When the machine's load, cache state or CPU clock drifts between those two phases, the ratio drifts with it, so it is noisy and can mislead when comparing runs. The search and the reference should be timed side by side, in the same rounds, so their ratio reflects the actual cost relationship. The spread of that ratio should be reported too, so readers can see how much to trust it.

Right now `RawReadMs` opens a read-only connection to ADDRESS.DAT, takes a median over `kRuns` full scans of the five text columns, closes the connection and returns that one number. `main` computes it before `TDBAdress` is opened. `BenchFind` then takes its own median of `FindAddress` and hands both figures to `PrintBench` with a reference argument, which prints value/reference. The two medians come from different moments, so any change in system state between them goes straight into the ratio. Both searches also share the single reference taken at the start.

The shared helpers are gaining `BenchAgainst(name, rounds, ours, reference)`. It takes two callables that each return their own elapsed milliseconds. It alternates which one runs first on even and odd rounds and records a ratio per round. It prints the median time, the median ratio and the min and max ratio. The four-argument `PrintBench` is going away, so this file has to move to the new helper anyway. The engine benchmark is moving the same way, with its bulk post and walk now paired per round, so the address benchmark should match.

The reference therefore has to be callable once per round instead of producing a median itself. I'll turn it into a small `RawRead` class. It opens the SQLite connection in its constructor and closes it in its destructor. `OnceMs` prepares the statement, reads every row's texts through `Column`, finalizes, and returns the elapsed time measured with `NowMs`. Keeping the connection open across rounds avoids adding open cost to every reference timing and leaves it separate from the `TDBAdress` connection, as before. Reopening the file per round, which the old function's structure would suggest, would mix open cost into the figure. The `chars < 0` print stays, so the loop's work is still consumed. The search callable also times itself with `NowMs` around building the result list and calling `FindAddress`, then returns the elapsed time. `hits` is still captured for the summary line.

`main` constructs `RawRead` where it used to call `RawReadMs`, after the fill and before `db.Open`, and passes it by reference into `BenchFind`. Each selected search then gets its own interleaved reference timings rather than sharing one number. I'm renaming `kRuns` to `kRounds` because "rounds" is now the unit. `BenchAgainst` raises the count to at least `kMinRounds`, so the 5 here is only a request. The ratio guard for a zero reference lives in the helper, so I don't need one here.

For checking, the BENCH line for `address.find_1word` and `address.find_3words` should now end with ratio, min and max figures, all point-formatted. The hit count line should now print after the BENCH line, and nothing else changes in meaning. With a fixed data set, the min and max should bracket the median ratio, and repeated runs should give ratios closer together than before. The raw connection must also be closed when `main` returns.